The program's scoring is gaining weighted modularity, where interaction weights replace plain counts. The independent yardstick that the randomized tests compare against still computes only the unweighted count ratio, so nothing checks the weighted path. The reference scorer should be able to compute weighted modularity from first principles, with unweighted staying the default, so that weighted runs can be verified bit for bit.

Today the reference scorer's modularity is the inside count over the degree total, rounded to the nearest float. It reads only names, degrees and adjacency. The production ComplexScore is gaining a weighted mode driven by the scoring settings. That mode adds each inside interaction's weight from both ends and adds each member's strength. It claims exact sums, so the order of adding should not matter. The yardstick has to match that to the last bit, so I give PlainScores a trailing weighted argument that defaults to false, store it, and let plain_detection pass it through. Existing callers keep the method's defaults.

In the weighted case I sum with exact rationals rather than doubles. That keeps the reference independent of summation order and matches the exactness the production side claims. For each member I walk its adjacency row. Every weight counts toward the strengths, so a self pair's weight enters once. The weight counts as inside once for each other list position holding that neighbour, and a position is never paired with itself. If all the weights are zero I return 0/0 as computed at run time, to match what the processor produces. Tests should pin agreement on random weighted lists, on self loops, and on all-zero weights.